Every URL decision goes through the same short path: the address is put in normal form, the mail and file transfer switches are checked, and the host is cut out. These steps run for every address and cost more than they should. Most addresses are neither mail nor file transfer links, yet they still go through each switch comparison. I want this path faster, with exactly the same results. Only a to z may change case, 8-bit bytes must stay untouched, and hosts must split at the same characters as now.

Today the normalising constructor copies the prefix and the URL into its buffer. It then upper-cases a to z one byte at a time before trimming trailing slashes. decidedBySwitch calls beginsWith for each switch prefix in turn, starting with "MAILTO:", even for plain web addresses. hostOf cuts the host at the first of "/?#\\" with find_first_of. None of this is wrong, but the byte loop and the string of failed prefix comparisons run on every decision.

For the upper-casing I'll work on eight bytes at once inside a 64-bit word, loaded and stored with memcpy so alignment and aliasing don't matter. First I mask off each byte's high bit. Adding a per-byte constant then sets the high bit exactly where the low seven bits are at least 'a', and a second constant does the same for bytes above 'z'. The sum stays under 0x100, so no carry crosses into the next byte. I keep only bytes whose original high bit was clear, which leaves 8-bit bytes alone. Shifting that mask right by two gives 0x20 per letter, and XOR clears it. A plain byte loop handles the remaining tail. I'm not using std::toupper, because it probably depends on the locale and could touch 8-bit bytes. A lookup table would still go one byte at a time. The neighbours '`', '{', '@' and '[' sit exactly on the bounds, so they are the cases to get right.

In decidedBySwitch I can return false at once unless the first character, folded with | 0x20, is 'm' or 'f'. Only 'M', 'm', 'F' and 'f' fold to those two, and an empty URL gives '\0', so beginsWith would have failed anyway. This is only sound if every switch branch begins with an m or f prefix. The comment speaks only of mail and file transfer links, but I still need to check each branch before relying on it. In hostOf I'll scan for the four separators in a direct loop, with the same result as find_first_of.

The test should feed every byte from 1 to 255 through normalisedAddress, with a trailing "x" so the slash trimming leaves the text alone. It should check that only a to z changed and that the length is kept. A 1000-character run of 'a' ending in '/' covers many full words and the slash trimming. The existing mail and file transfer switch tests should still pass unchanged.